Jobs that turn each picture to suit its shape and then cut it to frames still read every photo at full size. A batch of large camera JPEGs therefore holds far more memory than the frames need. They should be read reduced, as the plain frame-cutting path already does. The reduction has to respect the way each picture stands: a landscape photo must keep enough pixels for the frame turned a quarter, and a reduced picture must stay landscape, portrait or square as the original is. Pictures too small to reduce must load exactly as they do today.

Today gatherPictures takes an optional frame size. With one, it calls loadFramesFrom, which reduces each JPEG with loadImageFileReduced against twice the frame, upright, and cuts immediately. Without one, it falls back to loadPicturesFrom at full size. Jobs that turn pictures first cannot use the cutting path. Its upright minimum is wrong for a landscape photo going into a portrait frame, and the cut happens before the job has turned anything. So these jobs probably end up on the full-size path.

I'm adding a loader that only reduces and does not cut. It uses a decoder variant that picks the smallest libjpeg scale holding twice the frame in the orientation matching the picture, and refuses any scale that would change that orientation. The file listing and the too-many check are shared with loadFramesFrom through a small helper, so both report the same errors and sources. gatherPictures gets an explicit reading kind instead of the optional, so callers say whether they want pictures cut, reduced, or whole. readFrames needs updating to pass the cut-to-frames kind.

The test should cover several cases:
- A 2016×1512 landscape photo with a 240×320 frame lands at 1008×756. The 1/4 scale, 504×378, is too short for the turned 320×240 frame doubled.
- The portrait mirror of that photo lands at 756×1008.
- A 1023×1017 near-square photo with a 60×80 frame stops at 256×255, because 1/8 would round to a 128×128 square.
- A 640×480 photo comes back identical to the full decode.

For the reduced cases, a side not divisible by the scale shifts the pixels slightly. Instead of expecting identical pixels, I compare the centre cut, turned for landscape, against the cut from the full decode by PSNR. I also check that the sources list is filled in.